The engine's own code sits in the global namespace, next to third-party names from tinygltf, glm, benchmark and others. Names like `Effect`, `Buffer`, `Animation` or `extract` can easily collide with a library, or with another program that links this code in. I want every first-party declaration and definition, in headers, sources and benchmarks, placed under one project namespace called `quillbarrow`. The source should also match the project's formatting style: long lines wrapped at the column limit and trailing comments spaced consistently. Behaviour must not change.

Right now this animation source opens `namespace Animation` straight after its includes. Its helpers, such as `read_elements`, `node_at`, `to_quat`, `extract_node_records` and `extract_animation`, live in an anonymous namespace, and only `Animation::extract(Model&)` is exported. All of it resolves from the global scope. So does `Model`, which the companion header declares at global scope, with forward declarations of `Texture`, `ModelFiles` and the `Animation` types. Any outside library that defines a global `Animation` or `Model` would clash with these.

The fix is to put an outer `quillbarrow` namespace around the existing `Animation` namespace in this file, and to do the same in every other first-party translation unit and header. I considered renaming `Animation` or adding prefixes to the types. That would touch every call site and still leave the other global types exposed. One enclosing namespace is mechanical, keeps every existing qualified name such as `Animation::Skeleton` valid inside the project, and only moves the whole tree one level down. The anonymous namespaces stay where they are, nested inside the new one, so internal linkage does not change.

There are some edge cases. The forward declarations in headers (`class Texture;`, `enum class ModelFiles;`, the `Animation` forward declarations) must move inside `quillbarrow` along with the real definitions. Otherwise they would declare different, global entities and the later definitions would not match. Third-party headers like tinygltf and glm must stay included before the namespace opens, so their symbols are not pulled inside. In the benchmark source, the replacement `operator new` and `operator delete` must stay at global scope, because replacement allocation functions only count at global scope. So the namespace has to open after them. The `BENCHMARK` registration can sit inside the namespace, since it only expands to a static registration object. Anything that must be global, such as `main`, probably needs a look to confirm it is left outside or reaches in with a `quillbarrow::` qualification.

Since I am touching every file anyway, I will also run the formatter so the code matches the configured style. Closing-namespace comments get two spaces before `//`. Lines that run past the column limit get wrapped, such as the `component_size` computation, the one-line `to_quat`, and the one-line `for` loops over `records`, `source.samplers` and `gltf.animations`. In the header, the aligned trailing comments in `PrimitiveDraw` get realigned. These edits are whitespace only. I will check that no statement changes meaning when it is split, especially the `known |= ...` loop body, which must stay the single statement governed by the `for`.

Beyond this file, every caller outside the namespace that names `Animation::extract`, `Model`, `Effect` and the rest needs either to move inside `quillbarrow` or to gain the qualification. Tests, tools and any entry point probably need that review. Code reached by argument-dependent lookup should keep working, since argument and function move together.

For verification, the main test is that the whole project, its tests and its benchmarks build and link, with no undefined or duplicate symbols from mismatched forward declarations. The existing tests should pass unchanged. The benchmark's allocation counting should still see the global operator overrides. A formatter check over the tree should report no differences afterwards.